The row-command tests for the legend grid are noisy when a case goes wrong. The insert/add/delete table check reports messages, legend labels, the number column and the change count as separate expectations, each tagged by hand. One bad case can therefore scatter several failures that have to be pieced together. The add-row test is split the same way. Both tests also check things outside their stated subject: a fixed row height, and whether an unknown button id is refused. I want each case to fail once, with the whole picture, and the tests limited to what their names promise.

In InsertAddAndDeleteKeepTheSpreadsheetInStepOrRefuse, each case builds a `what` string from the button and first row. It then runs four separate EXPECT_EQs: the messages from s.Run, the joined legend labels, s.Column(0), and s.changes. Every one is streamed with `<< what`, and so is the per-row IsNumeric check. When a case is wrong, the report shows several disconnected mismatches. The change count is checked far from the other values. After the loop, the test also asserts that CSheet({}).commands.OnButton(1008) is false, which has little to do with keeping the sheet in step.

I plan to replace the hand-streamed context with SCOPED_TRACE, so every expectation inside the iteration, the row loop included, carries the case label without repeating `<< what`. I will fold messages, labels, column and change count into one string on each side, separated by "|", and compare them once. A single failure then shows the whole actual state next to the whole expected state. The alternative is to keep separate expectations and just add SCOPED_TRACE. That would still spread one wrong case over up to four failures, so the joined comparison reads better. The "," after the labels stays, because c.labels already ends with a comma. ExpectInStep stays conditional on c.changes and on the button not being ButtonAddRow.

AddRowCopiesTheLastRowAndStartsItsRange gets the same treatment. The shown texts, the new row's from/to/text and the styles become one string built with CNumberFormat::Format, "%g %g '%s' " for the actual row. The expected side is the case's from, a zero to, and an empty text. The ASSERT_TRUE on GetRow has to run before that string is built, because r must be filled first. Editability, focus cell, change count and ExpectInStep stay as separate expectations, since they are different kinds of fact. I am dropping the row-height-of-25 check. It probably pins a layout detail rather than the row-copying behaviour the test is named for. I am also dropping the trailing OnButton(1008) check. Whether either belongs in another test still needs a look.

A test alongside this in the window tests gets a similar tidy-up. Each case there expects at most one prompt, so the message vector becomes a single id. That file also drops its include of <cstring>. The reworked tests should still catch every value they caught before, apart from the two dropped checks. Each failing case should come back as one labelled mismatch.